Some report columns hold amounts counted in fen, but each stored report row writes them as plain integers, so they are saved 100 times too large. The stored rows and the DBF files made from them should show those columns in yuan, with their decimals kept.

Right now storeReportRow walks the requested columns and looks up each one in figures. It throws a logic_error when a figure is missing. Otherwise it pushes the optional value as it is, or a null. Every figure is an integer, so a column whose figure is a sum of fen amounts lands in the table as fen. I want the caller to pass in the set of column names that are counted in fen. For those columns I divide by 100 as a double. Other columns stay integers, and missing figures stay null.

I keep the scaling here rather than in the tally code. The tally should keep summing whole fen exactly, and only the stored form should change. On the DBF side, an exact yuan value like 12.00 would come back from fractionDigits with no decimals. So the table source needs a per-column decimals map that fieldFor uses for numeric columns, probably 2 for these fen columns. Every caller of storeReportRow needs the new argument. A test should check that a fen column stores 12345 as 123.45, a count column stays an integer, null stays null, and the DBF field keeps two decimals.